The window layer has no way to borrow the painting layer's objects. Window messages that should carry a DC, such as WM_ERASEBKGND, WM_CTLCOLOR* and DRAWITEMSTRUCT, have nothing real to hand over. Controls therefore can't pick up colours or fonts that the parent sets. The window layer must not depend on the painting layer directly, so it needs a seam the painting layer can fill in at startup.

Separately, finding a window's handle from its widget scans every bound window. The new widget classes do this on every close, paint and colour request, so the lookup should take constant time.

Today the bridge keeps static maps from HWND to widget, paint target, retained surface and region. HandleOf walks the whole widget map looking for a matching pointer, which is linear in the number of windows. The new edit, list box and plain widget classes need the reverse lookup on hot paths: closeEvent posts WM_CLOSE to the handle, and ApplyControlColors runs on every paint. Rather than keep a second reverse map that must stay in sync, I'll store the HWND on the widget as a dynamic property, "vq_hwnd", written as a quintptr inside a QVariant in BindWidget. HandleOf then reads it back and returns null for a null widget or an unset property. UnbindWidget has to clear that property before erasing the entry. Otherwise a widget that outlives its binding would still report a stale handle. Widgets never bound keep returning null.

For the painting seam I'll add a struct of function pointers in the header. It covers paint and colour DC begin/end, brush colour, CDC from a handle, and QFont from a font. It lives behind a function-local static, like the maps, with a setter and a getter. Function pointers keep the header free of painting types beyond forward declarations of QFont and CDC. Every hook defaults to null, and callers probably need to check each pointer before use, so controls keep their own colours until hooks are installed.

Tests should pin down that HandleOf round-trips after BindWidget and returns null after UnbindWidget or for an unbound widget. Rebinding the same widget should overwrite the handle. GetPaintingHooks should return what was set, with all fields null by default.